Several picture test files each keep their own copy of the same small helpers. These are the little- and big-endian byte writers, the PNG chunk CRC, and the check for whether the decoder helper can run under bubblewrap. The copies can drift apart and add clutter. Each helper should exist once, in the shared picture test support, and every test should use that one.

This test file defines LE16, LE32 and BE32 in its anonymous namespace. Each one writes an integer into a QByteArray with qToLittleEndian or qToBigEndian. The file also defines a bitwise Crc32 using the reflected polynomial 0xEDB88320. Another picture test has identical copies, which its Chunk builder needs for PNG chunk CRCs. Two sandbox-related tests each define the same BubblewrapUsable. I am moving all of these into the shared pictest header as inline functions. That header gains includes for QtEndian and CDecoderSandbox. The files already use namespace pictest, so Box, FullBox, Ipma and Png keep resolving BE32 and the others without edits, as long as nothing local shadows the names.

The alternative is a separate byte-helpers header. It isn't worth it, because the existing "helpers shared by the picture tests" header is the natural home. The shared BubblewrapUsable spells out CDecoderSandbox::EMode::Automatic, because the local Mode alias it used before probably isn't visible in the header. The tests are the check here: they must build and pass unchanged, and the PNG CRCs must still match what decoders expect.